Storing the qualified group D scoring table means first compacting it: every surviving row is copied down over the deleted ones, a full pass over what can be tens of thousands of rows, before the write begins. The work store should accept the table as qualification leaves it, deleted rows still in place, and skip those rows while writing.

Today WorkStore::replace takes a compacted vector of ScoringRow. The private write, the rows source and the two-thread aside writer all assume every row in [from, to) is stored. Qualification has to take the remaining rows out of its set first, and that pass is only needed because the store cannot skip rows. I'll add an overload of replace that takes a per-row byte vector, where nonzero means left out, and thread a raw `const char*` mask down through write, insertRows and AsideHalf::start to the RowsSource, which can pass over marked rows. Null means no mask, so the existing overloads keep their behaviour by passing nullptr. I'm choosing a byte mask over a vector of indices because the set can hand the mask back as it lies, with no extra work to build it.

The mask must be as long as the scoring table. Otherwise the overload throws StoreError before anything is written. The split between the two threads is still by position, so either share may end up with few rows or none. Progress must count the rows actually written, not positions. Tests should cover a few rows with every third left out, all rows left out, a big table with the first row, the last row and a run across the split left out, a second share left out entirely, the progress total, and a mismatched mask leaving the store unchanged.